Replacing text in a file always sends the file's previous version to the Recycle Bin. There is already a setting that says whether to recycle before replacing, but the swap ignores it. Users who turn recycling off still get the old copies piling up in the Recycle Bin. When the setting is off, the previous version should be deleted outright. The result message should report a problem only when the previous version did not end up where the user wanted, and it should say which of the two went wrong.

Today SwapInReplacement calls ReplaceWithBackup. When that succeeds, it hands the backup to RecycleOrDelete, which always tries SHFileOperationW with FOF_ALLOWUNDO first. It falls back to clearing attributes and deleting only when the Recycle Bin does not take the file. ReplaceInFile then sets previousDeleted whenever the result was Deleted. The dialog's PreviousVersionNote treats every deletion and every leftover backup as a failure to recycle. Nothing carries settings.recycleBeforeReplace down this path.

I want to pass the wish down rather than choose a different helper at the call site. That keeps one delete path, with its attribute clearing and the leftover case, shared by both choices. A small PreviousVersion enum declared beside FileSwap lets ReplaceRequest hold the choice and SwapInReplacement take it, with Recycled as the default so other callers keep today's behaviour. RecycleOrDelete skips the shell operation unless the choice is Recycled. The native build takes the parameter but ignores it, since the rename there already lets the original go.

Edge cases follow from the outcome. A deletion is news only when recycling was asked for, so previousDeleted must check the request as well as the result. When the file can be neither recycled nor deleted, movedTo is still set. Its message has to say the old file could not be deleted, not that it missed the Recycle Bin, so PreviousVersionNote needs the request too. The swap test should run both choices. Under Wine it should check that the trash holds the renamed previous file when recycling and does not hold it when deleting. In both cases the folder should keep only the new file.